The check that decides whether a host path is a program rather than a document opens the file to read its first bytes. If a FIFO or device node stands at that path when the open happens, the open can block. The check should refuse such a node at once instead of waiting.

Today IsProgram is handed a stat of the path, requires S_ISREG and X_OK, and then calls plain ::open with O_RDONLY | O_CLOEXEC to read a four-byte head. The stat and the open are two separate lookups. If the path is replaced by a FIFO between them, the read-only open waits for a writer, and the whole program-versus-document decision stalls. The earlier S_ISREG test does not cover that gap.

I could add O_NONBLOCK here and fstat the descriptor myself. But the project has platform::OpenRegularFile, and other openers are moving to it now. It opens non-blocking, refuses anything that is not a regular file, and clears O_NONBLOCK again when the caller did not ask for it, so the later ::read behaves as before. It also adds O_CLOEXEC, so I pass only O_RDONLY. On any refusal it returns -1, and IsProgram already maps fd < 0 to false, which is the right answer for a non-regular node. errno isn't read here, so its ENXIO/EISDIR values don't matter. A test should pin two things: an ordinary executable with a program head is still recognised, and a FIFO at the path yields false promptly without hanging.